Converting float and double sample buffers to 32-bit integers is slower than it should be: every value goes through an out-of-line `FloatToInt32` with several branches and a library `floor` call, so the compiler cannot vectorise the buffer loops. The conversion should become branch-free and inlinable. Results must stay exactly the same, including for ±1, values beyond ±1, infinities, NaN and zero.

Today `FloatToInt32` lives in the .cpp. It returns 2147483647 for values at or above 1.0 and the int32 minimum for values at or below -1.0. NaN and zero give 0, and anything else gives `std::floor(value * 2147483647.0)`. The early returns and the call into `floor` keep `FloatsToInt32` and `DoublesToInt32` scalar. The baseline x86-64 has no floor instruction, so `floor` stays a real call there. The sample-conversion file already has a small branch-free floor helper in an anonymous namespace for the same reason. I'll move that helper into this header and reuse it rather than write a second one. That file then includes the header.

The new body maps NaN to 0 first. It clamps the product to the int32 range with min/max, so 1.0 and above (and +inf) land on 2147483647. The result is floored by truncating and subtracting 1 when the truncation overshoots. A final select returns the minimum for -1.0 and below, including -inf. Both the function and the helper must be inline in the header so the loops can see them. Tests should compare against the old rule for ±1, just inside ±1, ±inf, NaN, 0 and -0, and small negatives such as -1e-10, which must floor to -1. Checking the emitted loops for vector code is probably worth a look too.